The sorted-search benchmark compares each sorted read against the same search run unsorted, but it times the unsorted baseline only once per folder, before any sorted key runs. Each sorted timing is therefore set against a baseline measured at a different moment, under whatever load the machine had then. On a busy or noisy machine the ratio between sorted and unsorted drifts for reasons that have nothing to do with sorting. Each sorted timing should be compared with a baseline measured under the same conditions, so the comparison stays fair.

In MeasureSortedSearches, the loop over folders builds the unsorted SQL and times it once with MedianMs over `rounds` runs. The same pass captures the ids as `expected`, which it sorts afterwards. It then loops over the folder's sort keys and times each sorted statement in its own MedianMs block. All of one folder's sorted medians share that single unsorted median, taken earlier. If the machine's load changes between the two blocks, through other processes, thermal throttling or cache state, the baseline no longer matches the sorted figure it is compared with.

I plan to add a helper, PairedMedians, that runs two callables in turns, a then b, within each round. It records both times and returns both medians. Each sort key then gets its own unsorted median from runs placed right next to its sorted runs, so the two samples meet the same conditions. Re-timing the unsorted block before every key would narrow the gap but still leave the two medians taken at different times. Running them in turns is the direct fix. The baseline now costs as many rounds per key as the sorted read does, which I accept for a benchmark. `expected` no longer needs to be a by-product of timing. It becomes a const built from one untimed ReadIds call and sorted at once, and the Require on its size still holds. The unsorted callable inside the pair just discards its result.

The header comment in the companion file should say that the baseline is timed in turns with the sorted read. The existing check still pins the correctness part: each sorted id list, once sorted, must equal `expected`. The other uses of `unsorted` after this point probably need no change, since the name and type stay the same, though I should still read them.